The control server has no bound on how many connections it keeps open. Each one holds a file descriptor, so enough clients, or clients that simply stay open, can use up the descriptors the program needs for its windows, files and forwarded calls. Only HTTP/1 gets idle and I/O time limits; an HTTP/2 connection, once past its preface, can stay open with no deadline at all. The count of open connections should stay within what the process can afford, with the longest-idle ones dropped first when it is full. Both protocols should obey the configured time limits. A connection's time-out and its close must never use the socket from two threads at once.

Right now serve_connection wraps the accepted socket in a beast::tcp_stream only to read the preface under limits.idle. It then clears the expiry, releases the raw socket and passes it to serve_http1 with the limits, or to serve_http2 without them. From that point each protocol handles time itself, and HTTP/2 has no deadline. Nothing counts connections, so the accept loop keeps taking sockets until the descriptor limit stops it. I also want to make sure a timer firing and a close landing at the same moment cannot touch one socket from two threads. That is the case I plan to test, and I would rather have a design that rules it out than rely on one that happens to look fine.

I plan to give each connection one object that owns the socket, a single steady_timer and a deadline, and to pass that object to both protocol handlers in place of a bare socket. A single watch coroutine runs on the socket's executor. I assume that executor is the per-connection strand, and I still need to check that the accept loop creates it that way. The coroutine sleeps until the deadline, and when the deadline passes it runs the expiry callback. By default that callback sets timed_out_ and cancels the socket. Because requests nearly always move the deadline later, expires_at only cancels the timer when the new point comes before the armed one. A later deadline is picked up the next time the timer fires, so ordinary traffic costs no timer operation. close() is idempotent: it cancels the timer, closes the socket and removes the connection from the table. The watch coroutine keeps the object alive until closed_ is set.

For the cap I am adding a shared table under a mutex. Each admitted connection gets a slot that records its strand, an atomic idle flag and an idle_since stamp. When the table is full, admit() looks for the oldest idle slot that is not already being evicted, marks it as evicting and posts its on_evict onto that slot's own strand. The accepting thread never touches another connection's socket. If no slot is idle, admit returns null and the new connection is refused. The slot holds a weak reference to the connection, so a connection that has already closed does nothing when evicted. The connection also checks idle_ again on its strand before timing itself out, because it may have woken up between the scan and the post. I am basing the cap on the descriptor limit and keeping some back: 128 when the limit is above 512, a quarter of it otherwise, and never fewer than 8 connections.

The preface read now marks the connection idle, sets limits.idle, and treats either an error or timed_out() as a reason to close. Both protocol paths close the connection when they return.

Several things change along with this. serve_http2 takes the connection and the limits, runs on the connection's executor in place of a strand it made for itself, and applies the idle and I/O bounds. serve_http1 takes the connection too. control_server_task and start_control_server need to pass the limits through and admit each accepted socket to the table on its strand. Whatever rejects connections when the table is full still needs a look.

Tests should cover two things. First, a full table evicts the oldest idle connection and refuses a new one when none is idle. Second, the real accept loop on the runtime's worker threads: the server answers and closes each connection while its client lingers, repeated over several rounds. Run under ThreadSanitizer, that should show no socket used from two threads.